The log store's SQLite file is about to run in write-ahead mode, so commits land in files kept beside it (the log and its index). Today only the database file itself is checked and replaced when it is a link to a device. A link beside it, say to /dev/zero, would take in new commits, and the next open would copy zeros into the file. When the store opens, such a link should be removed with one error, and the device itself left alone. Earlier commits and new ones must survive, and the log store's tests must clean up these side files too.

The log store test fixture now deletes only the store's own file, through ZEDEUtility::deleteItemForPathComponent with ZEDELogDBStorage::kFileName, both before and after each test. Once the database switches to write-ahead logging with synchronous NORMAL, SQLite keeps "-wal" and "-shm" files next to it, and an older journal mode may have left a "-journal" file. If the fixture does not clean those up, a log left by one test could be replayed into the next. So the fixture needs one helper that takes the file plus every suffix and removes each path, including a dangling link or a leftover directory. I'll build the side paths the same way the storage does, by appending the suffix to the full path string.

On the storage side, configureDatabase already calls removeSpecialFile on the main path. The same check has to run on every side-file suffix before the file is opened, because the write-ahead log is what receives commits. The error text in removeSpecialFile now says "a new database replaces it", which is wrong for a side file, so it should become neutral: "a new file replaces it". dropDatabase should also delete the side files, so an old journal is never replayed onto a fresh file.

The new log-store test loops over "-wal" and "-shm". For each suffix it saves "a" and closes the store, then asserts the side file is absent. That holds if the last close checkpoints and removes the WAL, which probably needs confirming. It then links the side file to /dev/zero, opens the store, saves "b", and checks the link is no longer a symlink while the store is open. After reopening it expects both "a" and "b", and expects /dev/zero to still be a character device. It expects exactly one ERROR line, naming the quoted filename with that suffix and "is not a regular file". "-journal" is left out because WAL mode probably never writes it on commit, so a link there would not show the commit loss this test is after.

Both suffixes run in one test, so each iteration has to reset its state. I'll call dropDatabase on the reopened store and clear the log before the next loop. That way the next iteration's first save starts from a fresh file and the error count stays at one per suffix.